The Modbus device simulator cannot yet produce several failure shapes that a master has to cope with. A device cannot be late on only some of its answers. It cannot flood the line with bytes that never form a valid frame. It cannot answer with a device-failure exception. There is also no way to tell which request an answer belongs to. These cases are needed so that tests can check how the master recovers from stale, noisy and refused answers.

Today SimFaults can make a device silent, corrupt its CRC, cut its answer short, replace it with garbage, or delay every answer by lateMs. The bus refreshes registers 22 and 23 itself before each request by calling setReg with rawReading and measuredValue. I am adding lateEvery, which defaults to 1 so that existing late faults still hit every answer. I am also adding streamMs, an unbroken run of bytes that contains the device's own address and function but never forms a valid frame. Finally I am adding refuse, an exception 04 in place of every answer. The last two must count in any(), or a device with only these faults would look fault-free. The command-line parser gains the matching "stream=" and "refuse" kinds.

To make stale answers visible, I move the refresh into a new SimDevice::refreshReadings method. In counting mode, register 23 then holds a per-device counter (reads_) that goes up only when a function 04 request's range covers register 23. Reads that leave register 23 out, and requests to other devices, must not bump it. A test should read 1, 2, 3, then read registers 3 to 21 and another device, then expect 4.